The Xvfb window-test helpers are hard to read. The header comments are long, repeat what the declarations already say, and in one place describe the dialog answerer misleadingly. They suggest it answers dialogs and also runs queued actions, when in fact queued actions go first and dialogs are answered only after them. The answerer's timer callback is one long function that mixes both jobs. I want shorter, accurate documentation and a clearer callback, with the same behaviour, so that whoever writes the next installer window test can trust what the header says.

The header declares the test helpers: a display check with a skip macro, `Pump`, synthetic key, close and focus-in events, the desktop font list, `Press`, `LabelText`, and `DialogAnswerer`. Almost every declaration has a comment above it that restates its name. "True when GTK can open the display", "Text of a label, or of a button's label" and "Deliver a key press" add nothing that a good parameter name or a short trailing note could not carry. I want to drop the redundant ones. Where a fact matters, I keep it in a few words: the close request comes from the window manager, `UseFont` affects only widgets built afterwards, and Tab moves focus only within the active window.

The comment that matters most is the one on `DialogAnswerer`, and it has the order wrong. It says the class answers each modal dialog and then, almost as an aside, that it runs queued actions. `Tick` does the opposite. While `actions_` is not empty, it handles only the front action. It waits until `ready()` holds, or until ten seconds have passed, in which case it records a failure. Then it runs the action and returns. Dialogs are answered only once the queue is empty. A test author who reads the old comment could expect a dialog to be answered while actions are still pending, and write a plan that deadlocks until the timeout. The new class comment states the real order. The `When` comment keeps its essentials, queue order and the ten-second limit, which matches the `10 * G_USEC_PER_SEC` check. The `Inspect` comment says plainly that after five seconds the test fails and the dialog is answered anyway.

In the source, I split `Tick` so that the dialog-answering half lives in a private `AnswerDialog()` member. `Tick` then reads as "if there are no actions, answer a dialog; otherwise service the front action". I keep `Tick` as the static GSourceFunc, because the source is created with `g_source_set_can_recurse`. An action can itself open a modal dialog, and the same tick has to fire again inside that dialog's nested loop. An alternative would be to make the actions and the answering two separate sources. I reject that because it would lose the ordering guarantee the comment now documents. `Tick` must keep returning TRUE in every branch, so the empty-queue path returns `AnswerDialog() || TRUE` and the timer never removes itself. The destructor's `g_source_remove` stays the only teardown.

The `kTickMilliseconds` constant is used only once, at source creation, so I inline the 10 ms there. Some other comment trims in the same source file are text only: the UTF-8 locale note, the merged sanitizer-suppression note, and a `Press` comment that the header now covers. The suppression strings and `fast_unwind_on_malloc=0` stay as they are.

The installer harness gets the same tightening. I also want a shared check that every standard kit file sits below a directory with the right bytes, because tests probably repeat that loop now. The names are stored with backslash separators, so the helper has to convert them to slashes. The helper assumes the names are ASCII and that the directory argument ends in "/". `Snapshot` can be written more compactly, and directories must still map to an empty byte string.

Nothing here should change behaviour, so the existing window tests are the check. They need to confirm four things. A dialog opened from inside an action is still answered. `Plan` responses are consumed in order, with `GTK_RESPONSE_DELETE_EVENT` after the plan runs out. `Inspect` still gates the answer. A `When` whose condition never holds still fails after ten seconds instead of hanging.